Acknowledged chat markers now count as a read mark, just like displayed markers, and one marker also covers every earlier message. The test that forged acknowledgements change nothing does not try the acknowledged kind yet. It should also show that a forged acknowledged marker leaves messages untouched.

The client now takes an acknowledged marker in the chat-markers namespace as a read mark and passes it through the same path as displayed. A marker from a standard client also marks every earlier unacknowledged message as read. A forged marker can therefore now do more than before, so forgedAcknowledgementsChangeNothing needs a row for it. The current data rows cover only "displayed" and "received". The test picks the namespace by checking whether the kind equals "displayed", and everything else gets XmppNs::Receipts.

Adding the row alone would build the acknowledged element in the receipts namespace. The client would ignore that stanza for the wrong reason, and the test would pass without testing anything. So I flip the check: "received" gets XmppNs::Receipts, and every other kind gets XmppNs::Markers. That keeps the two existing rows as they are and puts the new kind in the right namespace. The stanza still names the id of the message just sent, so the test shows that a read mark that really targets a message changes nothing when it is forged.